Running status in a working folder reads the current check-in's file list from the repository database every time, even when nothing in the repository has moved. That makes a frequent command pay for opening the database. Status should be able to reuse a file list kept beside the working folder. It must never report against a database the list did not come from, such as a different repository copied into the same path. A damaged or deleted saved list must only mean status falls back to asking the database, with the same output as before.

Today status takes the working folder's recorded check-in, opens the repository database, reads that check-in's file list, and compares it with what is on disk. It reports missing, changed and added paths. The database read is the part I want to skip on repeated runs. To do that I keep the file list in a cache under the working folder's .caldrex directory, written when the list is known to be good, for example after checkout or commit.

The risk is a cache that outlives its source. If someone renames the database aside and copies another repository to the same path, a cache keyed only on the path would still answer, and status would quietly report against the wrong history. So the cache has to record something that ties it to the exact database it came from. Status checks that cheaply before trusting the list. When the check fails, status goes to the database the normal way, and in the swapped case it fails there with "cannot read check-in" and exit status 1. Status also still looks for the database, so a missing one gives "no repository at" rather than a cached answer. I need to look at what identifying data is cheap to get and also changes when a different file is copied in. Path plus size alone is probably too weak.

A cache that fails to parse, such as a truncated one, or one that is absent must be treated as a miss, never as an error or an empty list. Otherwise status would report every file as added. After a fallback and after a commit, the cache should be rewritten so the fast path comes back and still tracks the new check-in.

The test builds a folder with six nested directories and a top-level file, commits, and then walks a sequence of steps. Each step can prepare the folder, runs a command, and checks the exit code, the stdout (probably exact when it starts with "=") and a stderr fragment. It covers a clean status, a changed file, swapping in the other repository and then putting it back, removing and restoring the database, and truncating the cache by three bytes. It then deletes the cache while a file goes missing and a new one appears, and checks that status still lists missing, changed and added in order. After a second commit reports "1 added, 1 changed, 1 removed" and status is clean, it swaps the database again to show the rewritten cache is still bound to its own database.